When a nested wire is checked against an expected record, every json cell holding an array or object is first read into a full value of its own, only to be compared with the value the record already holds. For large or deeply nested cells this building is wasted work. A cell spelled exactly as the expected value would be written should be checked against that value directly. The check must still charge the decode budget exactly what decoding charges, bound nesting exactly as decoding does, and accept or refuse the same wires.

In RecordReader, each json cell is handed to wire::read_json_cell, which builds a json::Value. The result is tested with nests_within against the levels left below the cell's path, charged with budget_.take(*parsed), and then given to builder_.match, which compares it with what the builder holds at that node. When the builder already holds the expected record, most of that work only confirms what is known. The cost comes from allocating arrays, objects and strings that are thrown away right after the equality test.

My plan is to walk the cell's bytes alongside the expected value, building nothing. If the bytes spell that value in compact JSON, with object members in the expected order, then read_json_cell would produce a value equal to it. Its footprint and depth can then be worked out from the expected value while walking. Where the walk cannot be sure, it gives up and the caller reads the cell as it does now. That covers whitespace, members in another order, escapes, and anything the reader might reject. I prefer this over teaching the walk the full reader grammar. Accepting only one spelling keeps the rule "match implies read gives an equal value" easy to confirm, and the slower path still handles everything else.

The risky parts are the cases where the bytes match but the reader would not read them that way. Strings must contain no quote, backslash or byte below 0x20. If any byte is at or above 0x80, the text must also be valid UTF-8, or the reader would refuse it. Keys follow the same rules. Objects with a repeated key cannot pass, because the counts match and each expected key appears in order. Numbers are checked against the JSON number grammar, so leading zeros, a bare "." or an empty exponent fail. An integer "-0" has to compare as "0", because the reader stores it that way, while "-0.0" stays as written. For depth, opening a container at depth at or above json::max_depth fails, so a cell one level deeper than the reader allows goes to the slow path and is refused there.

The footprint has to match what budget_.take would charge for the parsed value. I count sizeof(json::Value) for null, booleans and each array or object. Strings and numbers cost DecodeBudget::text_footprint of their text, and each key costs text_footprint of the key. I need to compare this against how the budget actually charges a Value, probably per node plus text, since any difference would let a check use a different budget from decoding. The walk also tracks the deepest level opened. The caller refuses a match when levels is above zero and larger than cell_levels, which mirrors nests_within for containers and leaves scalars alone.

In RecordReader I compute cell_levels once and try the walk only when builder_.peek(node) returns a held value. On a match I charge the footprint and call builder_.match with a predicate that checks identity with the held pointer. Otherwise the existing read, nesting, charge and match path runs unchanged. The function and a small result struct with footprint and levels are declared in the wire header as noexcept.

Tests should cover the wire helper on its own: compact mixed values, a non-ASCII key, "-0" variants, exactly max_depth levels, and one level more. They should also cover cells that read as equal but are spelled differently (reordered, duplicated, spaced, escaped), and cells that are unequal or not JSON, such as bad UTF-8, control bytes and bare quotes. A decoding test should compare decodes_to with decode across several nesting limits, require the same budget used, and show that a budget one byte short refuses both.